This gtest file for the Geosoft grid writer does not match the project's formatting style. Several lines run past the column limit, and the includes use a hand-made grouping that differs from the other test files. As a result, a formatter pass or check over the tree flags this file, and reviewers see layout noise mixed in with real edits. The file should be brought into line with the project's formatting conventions. No test may change in meaning. Every assertion, argument and expected byte comparison must stay exactly as it is.

Right now the file opens with its own header, `gridding/geosoft_grid.h`. After that come the C++ standard headers, then `fcntl.h` and `unistd.h` in a separate group, then `gtest/gtest.h` in a third group, and finally the project headers. Some lines are clearly too wide. These include the `EXPECT_EQ(geoout(...), 0)` in `TopRowFirstGridIsByteExact` and the two `read_file` comparisons against the golden `.grd` data files. None of this is a functional problem. It is a style problem, and it makes the file disagree with whatever the formatter produces.

The wanted layout puts all angle-bracket `.h` headers in one alphabetical block: `fcntl.h`, then `gtest/gtest.h`, then `unistd.h`. That block comes before the standard library headers. The own header stays first and the quoted project headers stay last. Long calls are wrapped at the column limit. Where the whole argument list no longer fits, the trailing `0` of an `EXPECT_EQ` goes onto its own continuation line.

I would rather run the formatter over the file than rewrap it by hand. Hand edits would only drift again, while formatter output is reproducible and a check can verify it. Other parts of the tree are getting the same treatment, including the pipe transport tests, the sluice tests and the MINC log writer. So this file should follow exactly the same rules rather than some local variant. I don't want to restructure anything beyond what the formatter does. For example, I won't shorten the `geoout` calls by introducing named locals, because that would mix a content change into a layout-only change.

The main thing to watch is the include reordering. Moving `gtest/gtest.h` between `fcntl.h` and `unistd.h` should be harmless, because these headers are self-contained and don't depend on each other's order. The own header stays first, so it is still checked for self-sufficiency. Rewrapping the `::GEOOUT` argument list must keep every argument in the same position: `&xo` moves to the end of the first line and the rest follow in order. Nothing is reordered or dropped. The string literals naming the golden files, such as `gridding/geoout_top_first.grd` and `gridding/geoout_all_empty.grd`, must come through unchanged.

Nothing else in this file needs to change. The fixture, the `float_at` helper, the expected ranges such as `1.0e7f` and `-1.0e7f` for the all-empty grid, and the offset of 512 used in the signed-value check all stay as they are. The matching changes in other files are the same kind of rewrapping and include sorting, and probably come from the same formatter run.

No new test is needed because behavior does not change. What has to hold is that the existing suite still passes as before. That includes the byte-exact comparisons against the stored grids and the range checks, which confirm that no argument moved during the rewrap. A formatter check over the file should then report no differences.